Today the library always keeps its files (its database and the secure store's device identifiers) under a default per-user data folder. A host game has no say in where they live. Hosts need a public way to choose that folder before `MVKAnalytics::initialize`, and to fall back to the default again.

The header of `MVKApplication` already holds host-facing settings that must be made before `MVKAnalytics::initialize`, such as the receipt path and the store. Where the data folder lives is the same kind of setting. I'll declare `setDataFolder` as a static noexcept there. The body wraps the work in `callGuarded` and passes the path to `ApplicationSupportDirectory::setOverride`. An empty path clears the override, so the default comes back. From the doc comment I take that default to be `$XDG_DATA_HOME` (else `~/.local/share`) plus a folder named after the executable, and missing folders get mode 0700. I still need to confirm the override code really does that.

I refuse relative paths: they would move with the game's working directory. A relative path logs an error and leaves the previous folder in place. It does not reset to the default. A test should set an absolute folder and then try a relative one, which must be ignored. After initializing, it checks that `sdkFolderPath()` is that folder plus "morvanix" and that the database file exists there. It checks the error line was logged, and that passing an empty path changes the folder back.